When a phone list cannot be read, opening it still empties the table and clears the sync and Write Each Change flags, but it keeps the earlier file name. A Save right after that writes an empty list over the user's good file. Picking a huge file or a device by mistake also makes the program try to read all of it. A failed open should change nothing at all. Files far larger than any list should be refused with a clear reason. RFID codes read from a file should be stored in upper case, the way the panel holds them.

Today `PhoneListFile::open` pauses scroll sync, sets `TableLoading`, and calls `TableFile::loadFile` inside that block. It sets `DBFiles` only when the load succeeds. Then, whatever the result, it redefines the fields, opens and empties the table, appends the content only if it was loaded, and sets up the grid. After the block it always clears `DirectorySynced` and Write Each Change and allows a phone-file save. Only then does it show the error and return false. The header comment calls keeping the old name a protection, but it is the opposite. `DBFiles` still names good.csv while the table is empty, so `save()` puts an empty list over it.

The cause is that the table is torn down before anyone knows whether the file is usable. I could clear `DBFiles` on failure or block the next Save, but that still throws away the user's list and leaves the flags wrong. The cleaner order is to read the whole file and parse it with `TableFile::parse` against `PhoneFields::definition()` first. On error I show the message and return at once. Only when I have rows in hand do I enter the loading block, set `DBFiles`, empty the table and append the rows one by one under `Table::ControlsPause`. That replaces the old call to `appendTo`. The flag clearing after the block then runs only on success, so the failure path leaves `DirectorySynced`, Write Each Change, `TableLoading` and `ScrollSyncOn` as they were.

For file size, `loadFile` gains a `maxBytes` parameter that defaults to a new 1 MB constant in the TableFile namespace. That is far above 1,024 entries of about 80 bytes. A size check up front catches big regular files without reading them. It is not enough for /dev/zero or a pipe, whose reported size says nothing. So I read in chunks and stop once the buffer holds one byte past the limit, then refuse it. A file of exactly the limit is accepted, since the test is strictly greater than. The refusal message keeps the "Cannot open file <name>" first line and adds a second line after "\r\n". That line gives the limit in MB when it divides evenly and in bytes otherwise. The existing read-error path stays a single line.

Upper-casing RFID happens on the parsed rows before they reach the table. A small static helper finds the RFID field by name in the definition and upper-cases that column, skipping rows too short to have it. `QByteArray::toUpper` only touches ASCII letters, which suits hex. Because of this, the random round-trip test must upper-case its RFID values before appending them. Otherwise a save and reopen would not compare equal.

Other things that change with this: the header comment for `open` and the declaration of `loadFile`. The page-level test should now expect the four entries, the "Chen Wei" name field and the file name label to survive a failed open. Any other callers of `loadFile` probably keep working through the default argument, but that still needs a look.

The file-level test should loop over a missing file, a directory, a sparse file one byte over the limit, and /dev/zero. For each it should check the exact message and that the "Kept" row remains. It should also check that every flag and `DBFiles` are unchanged, and that `save()` rewrites good.csv byte for byte. A file exactly at the limit should open with no message and an empty table. A separate test should show that mixed-case RFID codes come back upper case while the names stay untouched.